The recovery question asked at startup can only be answered with the plain confirmation buttons, Yes and No. The user needs three real choices: restore the recovered copy, discard it, or decide later. Closing the box or pressing Escape must never throw the copy away; it has to stay around for next time.

Today QtDialogs::message handles the Ok case with a single button. Every other case gets a Yes/No pair, so a recovery prompt cannot offer "later". I am giving the RestoreDiscardLater buttons their own branch. It adds Restore with AcceptRole, Discard with DestructiveRole and Later with RejectRole, all with translated mnemonic labels. Restore is the default, so Enter restores. Later is the escape button. I read the answer from clickedButton() instead of from the exec() result, because with custom buttons the roles do not map cleanly onto an exec code. Anything that is not Restore or Discard falls through to Later. That covers Escape and closing the window, which are the cases where nothing must be lost.

Each button gets an object name, so a test can find them. The test should cover Enter, Escape, closing the box and each button click, and check the title "Confirm" and the exact button set. The UserSimulator and ScriptedDialogs also need to know about the new answers. An unexpected recovery prompt in a script should get Later, not No.